The screenshot tool that renders the documentation images captures the export dialog only once, for whatever design happens to be loaded, and never captures the mask window at all. The docs need to show what the Q15 export report says across its range of verdicts: a band-pass that exports cleanly, one that draws a warning, and one that is unusable. They also need images of the mask window on a band-pass and a low-pass specification, and of the analysis window with a mask drawn over the magnitude on a logarithmic frequency axis. Then the manual can explain these features with real pictures.

Right now, after the passband magnitude shot, the tool opens the export dialog, selects ExportFormat::CmsisQ15, moves it to 20,20, saves export-q15.png and hides it. That is a single verdict on whichever design is current. To show the report's three outcomes I keep the same band-pass (the comment puts it at 500–1500 Hz) and vary only the order: 8 as usable, 12 as warned, 20 as unusable. The current file name stays on the usable case. I could write a separate block for each, but a small table of order and file name in a loop is shorter and keeps the orders and outputs together. For each order I set w->Order's edit text, call CheckInput, click Start and Settle(200) before opening the dialog, so the report is built from the new design and not the previous one.

For the mask window, I switch to the FB source, open the window through ShowMaskWindow and fill its fields through accessors. The band-pass mask is passband 500–1500, stopband 400–1700, 1 dB ripple and 60 dB attenuation. Then I switch the type to index 0, which is probably low-pass, and enter 500/600 with 80 dB. I call Recompute before each shot so the window shows the new figures. Next I select family 3, which is probably elliptic, and Apply it, then capture the analysis window on the magnitude tab with LogAxis checked, unchecking it afterwards so later shots are not affected. That needs the QCheckBox and MaskWindow includes, and the mask window has to expose these fields plus SelectFamily, Apply and Recompute. Some of those may still need adding.

The log-axis shot depends on the chart. TResponseChart::SetRegions has to map each region's Hz edges to log10, with a region that begins at 0 Hz starting at the axis floor, plotted_.left(). A region that collapses after mapping gets dropped. Because the floor comes from the last ShowPoints, the analysis window has to call SetRegions after that. The mask window's Fixed also moves to std::to_chars with fixed format and the window's decimal separator, so its figures show exactly the given number of decimals instead of counting significant digits.

For testing, the run should report ok only if all the new images save. The thing worth checking by eye is that the three export images actually show different verdicts. If order 12 does not come out as a warning, the chosen orders are wrong and the images would mislead the reader.